On Linux (GTK), windows do not show the application menu at all, so its items can be reached only through their keyboard shortcuts, if they have any. Users expect the menu to be available the way other GTK apps do it: a menu bar that stays hidden, so the page keeps its space, and appears when Alt is pressed on its own.

Today build_window puts the web view in an overlay, adds the window's own buttons when the title bar is overlaid, and attaches accelerators, but it never gives the window a menu bar. The code to turn a string like "CmdOrCtrl+=" into a GTK key and mask already exists as parse_accelerator, but it sits in an anonymous namespace in the shell code. I want a separate menubar.cpp to build the bar, and its items should show the same shortcuts, so I move parse_accelerator out of the anonymous namespace unchanged and declare it in this header, rather than writing a second parser. I also declare add_menu_bar, taking the shell and the window, and call it from build_window for every window, not only for those with an overlaid title bar.

WindowBackend needs two new fields: the menu bar widget, and a flag recording that Alt is held with no other key. That flag is how I tell a lone Alt tap, which toggles the bar, apart from Alt used as part of a shortcut, which must not. Like the fields near it, these are probably touched only on the main thread. A test should check that Alt pressed and released alone shows the bar, and that Alt with another key leaves it hidden. Since the parser now moves, I also want to check that accelerators still parse as before, including a trailing "+" as the key.